Parameterized test suites fed with pairs such as a command byte and an expected flag currently show up in test output only as bare indices, like Commands/CommandFollowUpTest.Run/3. When one fails, nobody can tell which command value broke without counting through the value list. Each instance should carry a readable name that reflects its parameters. The test fixtures should also use the shared test context built from a scripted device.

Right now the CommandFollowUpTest instantiation passes a list of std::pair<uint8_t, bool> values with no name generator. gtest therefore falls back to numeric suffixes, and a failure such as the one for 0x27 shows up as a bare index. The transfer-retry suite already passes a lambda that returns test.param.name, but that only works because its params carry a name field. Plain pairs have none. I would rather not write a lambda into every suite that uses pairs, because the same need exists in the paper-path idle tests. So I am adding one shared name generator, ReadableName, in a support header and passing it as the fourth argument to INSTANTIATE_TEST_SUITE_P.

At the same time, the fixtures move from ScriptedContext to TestContext, which is built from a ScriptedDevice. The default rig becomes TestContext rig{ScriptedDevice{}}. The other test files need the same switch of include and type, including the designated-initializer uses for scannerLength and maxSpeed. Names must be unique and valid gtest identifiers, so the generator has to format the byte and the bool without characters gtest rejects. This is probably a good place to check by listing the tests and making sure no instances collide.